When a wave table is saved from a spreadsheet or editor as UTF-8, the import goes wrong. The byte order mark sticks to the first start number, so that wave gets no start times. Non-ASCII names such as "Männer" come in garbled. Such files should import cleanly, and the program's own one-byte-per-character export must still read back unchanged.

ReadTableFile splits the raw bytes on '\n', drops a trailing carriage return and decodes each line with QString::fromLatin1. A UTF-8 file from a spreadsheet starts with the bytes EF BB BF. Under Latin-1 these become three characters in front of the first start number, so the first row's start number is no longer clean. Probably FillStartZeit then cannot place that wave's time. UTF-8 umlauts also turn into two Latin-1 characters each.

I strip a leading BOM once from the whole buffer and decide the encoding for the whole file. If decoding as UTF-8 and encoding back gives the same bytes, the file is UTF-8. Otherwise I keep Latin-1, which is what the program's own export writes. A Latin-1 "ä" on its own is not valid UTF-8, so the export fails that round trip and is still read as before. A whole-file check is better than a per-line guess, which could mix encodings. Pure ASCII passes as UTF-8 and decodes the same either way. The test should pin a BOM+CRLF UTF-8 table giving the right rows and start times for numbers 1 and 100, and a Latin-1 export round-tripping exactly.